The items form and optimize form tests each spell out the same caption-painting checks inline. These are the light button face in the corner, the text offsets, and a narrowed 40-pixel column still showing the caption's start. The copies can drift apart. The caption-row expectations should be stated once and shared by both form tests.

Right now ItemsFormTest and OptimizeFormTest both call test_support::PaintedCaption and repeat the same checks. The corner must equal ButtonFaceLightColor, Left must be between 2 and 4, and Top at least 2. Each test then narrows one column to 40 pixels and compares the first 30 columns of the cut image with the whole one. I want two inline helpers in the test_support header next to PaintedCaption. One checks the corner and offsets from a QHeaderView. The other takes the QTableView, because it has to call setColumnWidth, and gets the header through horizontalHeader().

The header then needs QTableView and gtest includes. The ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable, because the comparison after it is skipped either way. The optimize test also checks that Right stays below sectionSize minus 2. The items test lacks that check, so it stays inline there rather than going into the shared helper. The narrowed column stays as each test already uses it: discount for items, last for orders.